The catalog clean-up with "remove unused data" needs stronger test coverage in two places. First, it should also delete the plot files of music-file identities that no catalog item uses any more, and drop them from the plot file manager, while keeping the plots of identities still in use. The existing test only covers the profile and default-mix stores. Second, progress should reach exactly three quarters when the purge begins and end at 1.0. Without tests for both, stale plot files can pile up on disk, or the progress bar can jump or stall, and nobody notices.

Right now `UnusedStoredDataIsPurgedAndUsedDataStays` builds one cataloged item and takes its identity as "used". It makes up a second identity with `MadeUpId(3)` and stores a `StoredWord` under both identities in the profile store and the default-mix store. It then calls `Run(FALSE, TRUE)` and checks that only the used entries survive, including after reloading from the file. Plot files are per-identity data too, but nothing here creates them, so the test says nothing about whether the purge reaches them.

To cover plots I want a small helper that makes a plot the way an analysis does. It calls `CreatePlotFile` on the catalog's `CPlotFileManager`, writes a short levels buffer, and registers the result with `Register(..., TRUE)`. It has to read `GetPath()` before the unique_ptr is moved into the manager, since the path is all I can check afterwards. It returns an empty string on any failure. A failed creation then shows up later as a failed `FileExists` on the used plot, not as a crash.

I could drop a stray file into the plot folder instead. I prefer going through the manager, because the purge probably walks the manager's registered entries, not the directory. `GetEntryCount() == 1` after the run shows the manager itself forgot the unused entry, not just that a file vanished. I'll check both: the used plot file still exists, the unused one is gone, and exactly one entry remains.

The progress split can't be tested through `Run`, because `Run` waits for completion and only the final value is visible then. Instead I start the clean-up myself with `StartCleanup(FALSE, TRUE, ...)` while I hold the single item's lock with a `CSingleThreadLock`. The purge presumably takes each item's lock while it gathers the identities in use, so the worker stalls right at the start of the purge. While it is stalled, I wait for progress to equal 0.75 and confirm that `GetCompletion()` still reports `S_FALSE`.

The lock has to be taken before `StartCleanup`, or the worker could run past the point I want to see. Comparing against 0.75f exactly is fine, because the value is exact in binary. The wait's failure message prints the progress it saw, so a wrong split is easy to read. After the scope ends and the item is released, I wait for `S_OK` and expect a final progress of 1.0. I also check that a stored word under `MadeUpId(9)` is gone, which proves the purge really ran once it was unblocked. The importer tests probably use the same hold-an-item-lock pattern to observe an intermediate state, and `WaitFor` and `FileExists` come from the existing test helpers.

The clean-up code probably needs work to match these expectations. If it does not already remove unused plots through the manager, or does not report three quarters at the end of its first phase, that needs a look in the catalog's clean-up implementation. The tests should pin down three things: used plot kept, unused plot deleted and unregistered, and progress at exactly 0.75 during the purge and 1.0 at the end.